When the serial device disappears or hits an I/O error while it is open, the port stays open. The event loop then keeps spinning on the dead descriptor, and the link code only notices after the supervision times out on silence. A port that fails while open should close right away and report the failure to its owner on the UI thread. The owner can then drop the link or fail the search at once.

Today QtSerialPort only connects readyRead. A hard failure such as ResourceError, after the device is unplugged, is ignored, so the QSerialPort stays open on a vanished descriptor. I'll connect errorOccurred. I'll skip NoError, TimeoutError, OpenError (Open() already returns false for that), and NotOpenError. I also can't treat every error as fatal: Open() sets DTR and RTS, and a pseudo-terminal refuses those ioctls, which raises an error even though the port works. So I'll mark that window with an opening_ flag and ignore errors raised inside it, and also ignore any that arrive while the port isn't open.

The close and the notification shouldn't run inside the failing QSerialPort call, because the owner's handler may reopen or otherwise touch the port. So I'll queue the work on port_. By the time it runs, the port may have been closed, or closed and reopened. I'll count opens in opened_, capture that count, and act only if the port is still open and the count hasn't changed. Then I close, clear the error and call NotifyError. The SerialPort base needs SetErrorHandler and NotifyError, and LinkController has to install the handler and clear it in its destructor. A test should check three things: a failure on an open port closes it and calls the handler once; the DTR/RTS refusal on a pty does not; and a failure queued before a reopen is dropped.